When a command fails, the reply carries only an English message. The page has to guess what went wrong from that text, and sometimes it cannot guess at all. For example, FFprobe reports "ffprobe exited with exit status: 1" both when the file has been moved away and when the file is there but is not media. In the first case the page should offer to locate the file. In the second it should not. Every error reply needs a short, stable code from a fixed, described list. The message text must stay exactly as it is today.

Today a failed command turns into a reply with a single error field. Examples are "Command open_window not found", the "invalid args `path` for command `import_media`" text from argument decoding, and whatever import_media builds from FFprobe's exit status. run_command passes the decoder's message straight through fail(), and import_media calls fail() with only a string. The page gets prose and nothing else. In the ffprobe case that prose does not tell two situations apart that the page needs to treat differently.

Rewording the messages is not a good fix. They are what the user reads, and they include FFprobe's own wording. Parsing them on the page would break the first time a sentence changes. I'll attach a code next to the unchanged message instead. fail() takes the code as its first argument. The codes come from one table, and describe_commands publishes it with a meaning for each entry, so the page can check that every code it receives is one it knows. A command that fails without setting a code still needs an answer. run_command fills in "failed" so that no reply goes out without a code. Decode failures become "bad_args". An unknown command gets "unknown_command", which probably happens where the command-line front end answers a name that run_command returns nullopt for.

In import_media each early exit gets its own code. A path that is not a regular file is "bad_path". A spawn failure is "ffmpeg_missing". A probe that runs past the limit is "timed_out". A file that is still growing is "still_writing". The hard case is a non-zero exit. Here I look at the path again after FFprobe fails, which is why the import needs sys/stat and errno. If the file is not there, the code is "not_found". If it is there, FFprobe could not read it, and the code is "unreadable". Output that is not valid UTF-8 also means the file could not be read sensibly, so it gets "unreadable". The scripted cases that exit with 2, or kill themselves with SIGKILL, come out as "not_found". That is probably because the path those scripts are handed does not exist on disk, so the existence check decides before the exit status matters. I should confirm what import_line points at in those cases.

In the serialized reply, "code" comes before "error". That is probably just the JSON library ordering keys alphabetically, but the exact-line expectations depend on it, so the test will catch it if that assumption is wrong. The malformed-request lines are only checked by prefix through error_of. That keeps them from depending on the exact shape of the reply. Success replies stay exactly "{"reply":0}" and "{"reply":null}".

The command-line tool that writes replies has to emit the code field. The registry test should run every command that can refuse without starting a child and confirm that each refusal's code appears in the published list. The write-failure helpers need to map errno values: disk full and quota exceeded both become "disk_full", and permission or read-only errors become "not_writable" for writes.

In this test file I'll pin whole lines, not substrings, so both fields are checked together. The missing-file case and a new case with a plain text file named garbage.mp4 must show the same message with different codes, "not_found" and "unreadable". The no-FFprobe case must read "ffmpeg_missing". The scripted FFprobe table gets its codes. The bad-argument lines for import_media and for run_plan's floating-point totalMs must read "bad_args".